The high scores window is tangled with the whole application object. It reaches into App for its state and for the core. It manages its own pointer on App in its destructor. It hosts free functions that open, show and close the window. Each handler does a core call followed by a manual refresh. As a result, windows cannot be rebuilt from the program state in one consistent way, and the same pattern is copied in the results window and elsewhere. The window should show only the program's high score state and hand each user action to the core. Opening, placing and hiding it should be the application's job.

Right now HighScoresWindow holds an App&. Its combo and change-name handlers call HighScores functions on the app and then call refresh() themselves. The destructor clears app.highScoresWindow when it points at this window. The file also defines Common::OpenHighScores, ShowHighScoresWhenOpen and CloseHighScores. These functions check for network play, create the window lazily with WindowPlace::Remember, call refresh, show it over the main window, and on close hide it and return to the main window. The widget pointers are public members. So the window knows about MainWindow, WindowPlace and App's layout of owned windows, and each handler decides for itself when the screen must change.

That is the underlying problem. The knowledge of when to redraw is spread across every handler, and window lifetime is split between the dialog and a namespace of helpers. App is being reworked elsewhere into a class that owns a Program and the main window, with ownerWindow and a prompter that syncs windows before a message box. In that design a window should depend only on Program, which is the core state, and on something that runs core calls. So the constructor takes Program& and Runner&. Every handler becomes m_runner.run on a lambda that makes the one core call. My assumption is that the Runner syncs all windows after the call, so the explicit refresh() calls go away, and refresh is renamed sync() to match the other windows.

I considered keeping refresh() in the handlers and only swapping App for Program. That would leave two update paths, and a core call that opens or closes other windows would still not be reflected. Routing through the runner gives one place that brings every window in line with the program after each action. Close is folded into reject(): the close button just calls reject(), and reject runs HighScores::CloseHighScores. Hiding the window and returning to the main window then come from the sync that the app performs, which probably looks at highScores.Open.

Some edge cases. The combo handler reads the offered keys inside the runner lambda, so the index is checked against the same keys the core sees; the bounds check on item stays. Captures of this in the lambdas assume the runner runs them synchronously while the window lives, which still needs a look in Runner. Filling the combo in sync still happens under a QSignalBlocker, so repopulating it cannot trigger the activated handler. The network-game guard that lived in Common::OpenHighScores must not be lost. It has to live in the app's menu handling or in the core, and I should check where it ends up.

Elsewhere, the header drops the Common declarations and the destructor, and moves the widget pointers to private, since nothing outside should poke them. App has to create the window on demand, remember its placement, sync it and show or hide it according to program.highScores. Any callers of Common::OpenHighScores or ShowHighScoresWhenOpen, probably in the main window menu and the results flow, must move to the new path. ResultsWindow is getting the same treatment.

Tests should pin down a few things. Choosing a key in the combo changes the shown table through the core. Change name updates the player label after the run. Escape, the frame's close box and the Close button all close the high scores in program state. sync reflects MarkedRow as the selected row and the "not chosen yet" text when the name is empty.